Three statements in the JSON-building code are wrapped in a way that no longer matches the formatter's output: the grid_point assignment in table_data, the EvdW and Etot entries in map_data, and the neighbour-atom push in page_data. Running the formatter rewraps them, which produces noisy, unrelated churn whenever anyone touches the file, and it probably also fails any format check that runs. These statements should be brought into the formatter's expected layout, with no change at all to the JSON that gets produced.

Right now the grid_point ternary in table_data breaks inside the braced json initializer and lines the column pair up under the row pair. The EvdW and Etot assignments in map_data break the table_data argument list after the first argument. The atoms_of_unit.push_back call in page_data breaks inside its brace list. The formatter would lay out each of these differently. For grid_point it would keep the condition on the first line after the = and put the ? and : branches below it. For the map entries it would break after the = and keep the whole table_data call on one line. For push_back it would break after the opening parenthesis and put the entire initializer on the next line.

The fix is whitespace only. I take the formatter's layout exactly as it would emit it, and I resist any temptation to restructure. For example, I could pull the minimum pointer into a local in map_data, which would shorten the lines, but that would be a semantic edit mixed into a formatting pass, and it would make review harder. The conditions, the null fallbacks through json(nullptr), the key names and their order, and the nested has_evdw and evdw_minimum choice all stay exactly as they are.

Nothing else should need to change. The check is to run the formatter over the file and confirm it leaves the file untouched. I should also confirm that no other file in the same pass still has stale wrapping. No new test is needed. The existing JSON output tests for map and page data should pass unchanged, because the emitted JSON is byte-identical.